When a split of a file into parts stops early, whether cancelled, on a full disk or on another write failure, the parts already put in place stay on disk. But the caller only learns how the split ended, not how many parts it left whole. The window, the command line and the tests cannot tell which numbered parts are complete and usable. The split's result should report both how it ended and how many parts took their final names. The French messages for each ending should stay as they are.

Today splitFile answers with a bare enum, SplitResult, whose values are Done, TooSmall, TooManyParts, Failed, DiskFull and Cancelled. A free function, splitOutcome, turns that enum into a core::Outcome carrying the French text. Each part is written aside as a platform::FileReplacement and collected in `whole`. The name lambda syncs the folder's file system, then commits each pending part in order. On the first failed commit it keeps that error and drops the rest. Parts that committed before a stop stay, which the header promises ("Parts already whole stay"). Nothing in the return value says how far it got.

This gap shows in the cancellation test. It can only assert that f001 is whole, because it has no way to know whether two or five parts were named before the stop landed. A caller that wants to tell the user what is left, or clean up, is just as blind. So I need a count of named parts to come back alongside the ending.

I'll rename the enum to SplitEnd and make SplitResult a small struct holding `end` and `parts`. It defaults to Done and 0. The struct also gets a const `outcome()` member that replaces splitOutcome. An out-parameter for the count would leave every caller passing a dummy int. A std::pair would lose the names. With the struct, refusals can still be written as `{SplitEnd::TooSmall}` with the count defaulting to zero, and the outcome logic stays tied to the thing it describes. The `failure` helper now yields a SplitEnd, and stopWith takes one and wraps it with the current count.

The counting lives in name(), in a `named` variable that outlives each batch. After each commit attempt I increment only while no error has been seen. The part whose commit fails is therefore not counted, and neither are the dropped ones after it. On DiskFull or Failed, name() has already cleared `whole`, so the second call inside stopWith returns at once without changing the count. On Cancelled, stopWith's name() commits the pending batch, and those parts must count because they do end up whole. The early refusals, the open failure and TooManyParts return before anything is written, so zero is right there. A successful run returns `named`, which should equal the plan's size.

The other callers need updating. TDecoupe::Button2Click initializes `r` as `SplitResult r{SplitEnd::Failed}`, switches on `r.end` and calls `r.outcome().text`. runSplit calls `.outcome()` on the returned value. The existing tests compare `.end` against SplitEnd values instead of comparing the result directly. The header comment describing the outcome texts moves onto the struct.

The cancellation test should require `r.parts` to be at least 1. It should check that every part from 1 to `r.parts` exists with exactly its planned size, and that the last planned part does not exist. It should also check that `SplitResult{SplitEnd::TooManyParts}.outcome().text` still reads "Découpage refusé : plus de 999 parts". It would probably be worth adding an assertion that a Done split reports a count equal to the plan's size, and that a refusal reports zero.